When the schema is read from a database, each catalogue query is consumed row by row with no end in sight. A broken or misbehaving server that keeps sending rows makes the reader keep appending them until memory runs out, and the user only ever sees the progress count climbing. The read should give up once a query returns far more rows than any real schema could have. It should fail with a clear error naming the section being read and the limit. Tests should be able to set a small limit so this can be checked quickly.

Today `ReadRows` runs the query, then loops on `rows->Next()`. For each row it calls the section's callback and reports progress with a running `count`. Nothing bounds that loop. Each callback pushes into `tables_`, `constraints_`, `views_`, `routines_` or the `columns_` map. So a server streaming rows without end grows those containers until the process dies. A query timeout can't catch this case, because the server answers promptly every time.

I'll give `ReadRows` a `rowLimit` parameter. The check goes at the top of the loop body, before the callback: once `count` equals the limit and `Next()` has still produced a row, it throws a `DatabaseError`. The message says more than that many rows of that section arrived, far more than any real schema has. Checking before `onRow` means exactly `rowLimit` rows are accepted and row `rowLimit + 1` triggers the error. A query with exactly the limit still succeeds. Since `Read` already documents failures as DatabaseErrors, callers need nothing new. Throwing while the record set is still open relies on the `unique_ptr<RecordSet>` being destroyed during unwinding, which probably closes the statement. I still need to check that the ODBC record set cancels or discards pending results, so the session is clean for the next query.

The limit belongs to the extraction object rather than being hard-coded in `ReadRows`, so a test can build one with a small limit. The header gets a default constant of ten million and an explicit constructor taking the limit, with the default applied. One catch: `Read` currently resets itself with `*this = SchemaExtraction()`. That would silently restore the default limit. It has to become `SchemaExtraction(rowLimit_)`. All five `ReadRows` calls pass `rowLimit_` through.

A test should point the reader at a responder that sends table rows without end, use an extraction limited to 1000, and expect a `DatabaseError` whose text names the tables section and that number. Ideally it then confirms the session still answers another query.